The edit state's copies of preference fields are written out by hand in several places: when a run starts, when the editing dialog saves its choices, when OK is accepted or Alt cycles the OK action, and after a filtering pass. Each place lists its own fields, so a new preference can be copied in one direction and forgotten in the other. I want every preference field copied in one spot per direction, with each moment stating which groups of fields it copies.

Today this file copies fields into the PrefsRecord one by one. EditSaveDialogPrefs writes sampleSize, readoutMode, keenColorMode, four colour arrays by memcpy, and then calls SharpenNoiseCopy. EditOkHit writes okAction on the Alt-cycle path, and on acceptance it writes both previousPars and okAction. The inbound side in EditStateTakePrefs mirrors this with its own list. That list also clamps okAction to 0..3, and it derives sampleSizeStep, gridLevelDialog and memoryColourEnabled. FilterImage has a third outbound list. No single place holds the whole mapping, and that is the cause of the drift.

I'm routing all of these through EditStateFromPrefs and EditStateToPrefs. Each takes a bitmask of field groups, and there are named combinations for each moment. In this file the calls are kPrefsCopyDialogChoices (readout, sample size, colours, sharpen/noise), kPrefsCopyOkAction and kPrefsCopyAccepted (previous plus OK action). I prefer this to a single function that copies everything, because each site copies only part of the record on purpose. The dialog save must not touch previousPars, and the Alt path writes only okAction. The groups keep those differences visible.

The two new functions have to keep the inbound clamp on okAction and the derived fields as they are. One detail to respect: kPrefsCopyReadout covers keenColorMode too, and that matches both old outbound lists. Tests should round-trip each mask through To and From, then compare the result against the old per-site field sets. They should include an out-of-range okAction and sampleSize values on each side of 2.